Solid planets with air show the atmosphere only as a separate shell pass drawn over whatever the ground wrote. The aim is to have a planet's ground composite its own air from the body's sky-view table when the conditions allow. The shell pass should then cover only the pixels beyond the ground, so the air is not applied twice.

Today the manager header keeps one `solidPipeline` for every solid body and a `gasPipeline` for gas planets. Both are created with no attachments, and the fragment shader reads depth and writes colour itself, so each covered pixel gets the shell's air on top of whatever lies behind it. If the ground starts blending its own air, those pixels would be fogged a second time. I am adding a second solid pipeline, `beyondPipeline`, built from the same shader and notation. It attaches the depth target read-only and turns on the depth test, so it keeps only the pixels whose surface lies past the shell's far side, or where nothing was drawn. `draw` picks it for a body that is not a gas planet whenever the atmosphere exposes a `groundAir` set.

The choice of whether the ground composites its air has to match on both sides. So I am declaring `groundCompositesAir(const Entry&)` in the header. The rule is: the table is built, the body is a solid planet, and nothing else lies inside its shell. It probably also decides whether `groundAir` is set. The solid surface binds that set with its new air pipeline, and falls back to filled or wireframe when the set is missing or wireframe is on. A test should check that each pixel receives the air exactly once: drawing with one planet alone, drawing with another body inside the shell, and drawing in wireframe.